The player core can lay out frames, but it cannot run a movie's scripts. Frame actions, init actions and clip event handlers are only collected as raw bytecode and handed to whatever callback the owner installs, so by itself a scripted movie plays as if it had no code. The player should run ActionScript 1/2 itself, in the order a Flash player does: constructors and load handlers, once-only init actions, enterFrame, unload handlers, timers and text fields bound to variables. Trace output must reach the owner even if nobody is listening yet. Movies should be able to load files from beside them. Opening a movie from a path should report a readable error instead of throwing. And a run should repeat exactly when the owner fixes the clock, the random seed and the time zone.

Today the player keeps its own copy of the movie, a library filled from its tags, a timeline and a single root clip. On each tick it advances the root and then calls `runner_`, a hook through which some outside engine drains `actions_`. That queue holds `QueuedAction` entries with a weak target, raw bytes and a kind. Nothing in this file interprets the bytes. `queueClipEvent` only copies matching clip-action bytecode into the queue, and `findByPath` walks names through `dynamic_cast` on the root. So the ordering rules live nowhere, or outside the core, where they cannot see when objects come and go from the stage.

The cause is structural. Script execution has to happen inside the frame step, because it changes the display list while the step is still running. A constructor can remove its own object, an unload handler has to run before children are detached, and init actions must come before frame actions. An outside runner that only gets the queue after `advance` cannot get this right. I am making `Player` the VM's host. It owns a `Vm`, answers its queries (levels, stage size, quality, fsCommand, trace, time zone) and runs the work itself. I am dropping the runner hook instead of keeping it alongside, because two paths for running scripts would disagree about order.

The frame step changes shape. Instead of a recursive `advance` from the root, I keep an execution list of weak clip pointers, newest at the front. Each tick I prune the dead or off-stage entries, let each clip still on stage run its frame, and then drain the queues. Init work always goes first, then frame, method and clip-event work in FIFO order. `runQueue` guards against re-entry, and it skips targets that have died or left the stage. `putOnStage` runs Initialize/Construct clip actions and the constructor. It returns false if the object was taken off during construction, so callers stop there. `takeOffStage` runs Unload actions and `onUnload` recursively before `leaveStage` clears the flags and detaches bindings. Each init action runs once, keyed on its block's data pointer. Text fields bound to a variable are read after every frame's scripts.

Several edge cases need care. Traces that arrive before a handler exists are buffered up to `kMaxPendingTraces` and replayed when one is set. Time is one frame period per tick unless the owner calls `setMovieTime`, and even then it never moves backwards. Morph outlines are cached per ratio, and that cache is cleared once it reaches `kMorphOutlineCache` entries. The destructor takes the levels off stage before resetting the VM, because the bindings refer to it. `fromFile` rejects files larger than `kMaxMovieBytes` before reading them, and turns `swf::Error` and `bad_alloc` into a message.

Other pieces have to change with this. The header needs `PlayerOptions`, the `Host` base, the new queues and members, and `movie()` served from the shared `Library`, which now owns the movie and a callback for imports. `MovieClip` gains a library and player in its constructor, and it needs bindings and a `childByName` that takes a script string and a case-sensitivity flag. A `MovieLoader` resolves relative URLs beside the movie's path. Callers that installed a runner will need updating.

Tests should pin down several behaviours. Init actions run before frame actions, and only once across loops and gotos. A constructor that removes its clip leaves it off stage and its frame unrun. Unload handlers fire parent-first, before detach. Traces emitted before a handler is set are delivered afterwards. A movie with a fixed seed and time zone traces identical output across runs. `fromFile` on a missing or oversized file returns null with a message. `findByPath` still finds named children from level 0.